`make` has three problems. First, it refuses numbers that are valid. The built-in Phone field holds 8 digits in its 3 bytes, but a phone longer than 7 digits is rejected as "longer than a search can take", even though a prefix, a substring or a pattern still finds it. Second, an OUTPUT name ending in a dot or a space is accepted, although Windows silently writes a different file. Third, a name Find DB never looks for (not .db, .zdb or .fdb) is written without comment, so the database is never found on the device.

In `CellsToRecord`, every value of a searchable field is capped at the smaller of `maxLength` and `kMaxCriterionCharacters`. The reason is that a criterion box cannot hold more, so a longer value could never be matched in full. That reasoning holds for text but not for integers. The built-in Phone has 3 bytes, which hold 8 digits, while its `maxLength` is 7. An 8-digit phone is therefore refused even though prefix, substring and pattern searches still find it. A number is already bounded by its byte size, which is checked elsewhere. So I will apply the length cap only when `f.type == FieldText`, and update the header comment, the usage text and the comment beside the check to speak of "texts".

Output names are the second problem. `CheckOutput` goes straight from `PathWithinLimit` to `InspectOutputTarget`. On Windows, "out.db." is opened as "out.db" and replaces it, and "sub./out.db" lands in "sub". I considered stripping the trailing characters quietly, but then the file written would not be the file named, so I will refuse the name instead. I will add `CheckNameKeptAsGiven`, which walks the path's parts using the platform's separators. Backslash counts as a separator only on Windows. On Windows it checks every part. Elsewhere it checks only the final file name, because the database travels to Windows machines and to the device under that name, while a local folder really is called what it is called.

A few edge cases need care. "." and ".." as path parts must not count as ending in a dot. A name made only of dots and spaces leaves nothing once they are stripped, so the refusal should then leave out the "it would write '…'" clause rather than quote an empty name. Folder and file refusals read differently: one says the file would go into the trimmed folder, the other says which file would be written. Names are passed through `TerminalSafe`. The check runs before the table is read, so on refusal OUTPUT is untouched and the exit status is 2, as for other refusals.

The third problem is the extension. `DatabaseVariantOf` treats any unknown extension as plain, which is fine for building. But Find DB lists only names ending in .db, .zdb or .fdb, so such a file is useless on the device. I do not want to refuse it, because someone may want a plain dump under another name. Instead I will print a warning on stderr after a successful write and keep exit status 0. The warning names the variant actually written, indexed by `run.options.variant`.

To decide what Find DB would look for, I should reuse the directory scanner's rule rather than write a second one. That rule, `IsDatabaseFileName`, currently lives in the scanner's anonymous namespace, along with a private `EndsWithIgnoringCase`. I will move it into the database header module next to `DatabaseVariantOf`, built on the helper that module already uses. The scanner will then use the shared copy, so the two cannot drift apart. `FileNameOf` takes the last path part, using the same separator rule as the name check.

Tests should cover the following:
- An 8-digit phone in the built-in schema builds.
- An over-long text in a searchable text field is still refused with the line number.
- "out.db." and "out.db " are refused with the "Windows drops" message, and neither that file nor "out.db" is created.
- On Windows, "sub./out.db" is refused as a folder name, while "./out.db" and "../x/out.db" are accepted.
- "out.txt" is written with exit 0 and the plain-database warning.
- "OUT.DB" and "x.FDB" produce no warning.
- A failed build prints no warning.